The pack-size memory test for the git object store checks only how many rows the result has and what the third row says. Every other file in the row is left unchecked: a wrong name, a wrong order or a bad line ending would all pass. The other tests in this suite compare the whole result file against expected text. This test should do the same, so it states exactly what a count of the large pack produces. The shared line-splitting helper it relied on can then go, and the long message checks can be written more compactly.

Right now `MemoryStaysFlatWhateverTheSizeOfThePack` splits `counted.result` with `resultLines`. It asserts there are `kFiles + 2u` rows and compares only `rows[2]`, the first file, against a literal row. That pins the header-plus-folder count and one file. It does not check the header text, the folder row, any later file's name or figures, their order, or the CR LF at the end of each line, because the splitting drops those line ends. The other result checks in the file compare the whole result, the damaged-object one against `rows::kStandardHeader` plus `rows::folderRow` and literal rows, so this test is also the odd one out.

I'll build the whole expected text instead. It starts with `rows::kStandardHeader` and `rows::folderRow("v1", "d")`, then adds one row per file in a loop over `kFiles`. Each name is formatted with the same `f%03d.c` pattern into the existing `name` buffer the test probably already uses to write the files, and each row is "v1/d", the name, File, 1048614, `kFirstDate`, the figures and "\r\n". One `EXPECT_EQ` on `counted.result` then covers the count, the order and the line ends all at once. It also prints a readable difference on failure, unlike an index into a vector. This assumes every generated file has identical content, as the current expected row for f000.c suggests. If any file differed, the loop would need per-file figures, so I should confirm that against where the files are written. The peak RSS check below, kept only outside sanitized builds, stays as it is.

With this test no longer calling `resultLines`, the helper can probably be dropped from the shared git test header, along with other unused declarations there such as `kSecondDate` and `gitAvailable`. I still need to search for any remaining callers first.

While I'm in the file, the `starts_with` checks on the damaged-object and partial-clone messages are wrapped awkwardly across several lines. I'll join them onto fewer lines. The text they expect, including the `big` object id inside the parentheses, stays exactly the same.